The `fit` command answers "which hoops take a design of WIDTHxHEIGHT mm" only as a human-readable table, or a sentence when nothing fits. Scripts and front ends that want to pick a hoop have to scrape that text. `show` is gaining a `--json` option, and `fit` should offer one too: a stable, documented structure giving the design size and, for every fitting hoop, its index, description, sew field size, whether it is turned, and the margins. The help should also state every exit status and that FILE may be `-`.

Today `RunFit` parses the size and loads the hoops. It calls `FindFits`, then either prints "No hoop of … takes a design of …" and returns `kExitFaulty`, or prints a table through `PrintFits`. The footer mentions only exit status 1 for "none fits". It says nothing about faulty lines or about failures to load or parse. The FILE help also does not say `-` is accepted, although the other commands' help now does. I expect the same loading path serves `fit`, but that still needs a look.

I will add a `json` member to `FitOptions` and a `--json` flag, and write a `PrintJson` next to `PrintFits` that takes the same hoops and fits plus the design. The output is an object with `design` {widthMm, heightMm} and a `fits` array. Each element has `index`, `description`, `sewFieldWidthMm`, `sewFieldHeightMm`, `turned`, `marginXMm` and `marginYMm`. I compute the sew field size with `Extent` over the rect's edges and divide by 10 as a double, so the values are millimetres with decimals. I use `ordered_json` so the keys come out in the order the footer documents. I cannot reuse `HoopsToJson` as `show` does, because the result is a fit report rather than a hoop list. The design values are divided by 10 the same way `designText` does for the text output.

The description needs care. The catalogue text is probably not UTF-8, and nlohmann's dump throws on invalid UTF-8. So I pass it through `ToUtf8`, which means including `Utf8.h` and the json header.

For the exit status, the JSON branch runs before the empty check. When nothing fits, stdout still gets a valid document with an empty `fits` array instead of the prose sentence, and the exit status is `kExitFaulty`. Otherwise the branch returns the load status, so a file with faulty lines still yields 1 even when hoops fit. This matches the text path, and the new footer spells it out: 0 some hoop fits; 1 none fits or the file had faulty lines; 2 the file could not be loaded or SIZE is not a size. The size-parse failure happens before the branch, so it stays a failure with no JSON printed.

Tests should pin down several things. The exact key order and the nesting. `turned` as a boolean. Sew field sizes with a decimal part, e.g. an odd tenth. `index` matching the position in the catalogue rather than in the sorted list. A non-ASCII description coming out as valid UTF-8. An empty `fits` array with exit status 1. A faulty-line file with a fit giving JSON plus exit 1. A bad SIZE giving exit 2 and no JSON on stdout. One more test should check that the text output is unchanged when the flag is absent.